Every shadow map is cleared each frame, even when no caster falls inside its light's view. If the map is still blank from its previous clear, that clear does nothing but cost GPU time, and with many lights in a level this adds up. A map that is already blank and has nothing to draw should be skipped. It must still be cleared when it is new, when it is re-created or resized, when a lost device may have wiped it, and when a caster was drawn into it last time.

Right now the shadow-caster render first releases the target when its size no longer matches the requested size, then makes sure it exists. After that it always calls BeginScene, clears to white and to depth 1, draws the casters if a draw callback exists, and calls EndScene. Nothing remembers what state the map was left in. To skip work safely I need two things: a way to ask whether any casters fall in this view, and a record saying this map was cleared with nothing drawn. For the first I'll add an optional countShadowCasters callback next to drawShadowCasters and treat a missing callback as -1, meaning unknown, so that case always draws. For the record I keep a small list of target pointer paired with the texture it held when left blank. I compare texture identity rather than keep a plain flag, because a re-created or resized target gets a new texture. I also note whether the target was created during this call, and on that fresh path I always clear. Lights come and go, so the list could grow without end. I cap it at 64 entries and clear it when full, which only costs one extra clear per map afterwards.

Lost device is the risky case. A texture that survives a reset could carry over stale content. So OnLostDevice on the passes should probably drop the record, and I need to check that it does. The test should walk a spot light through a sequence of frames: new map clears, still blank skips, a caster clears and draws, the caster leaving clears, blank again skips, clears after a lost device, and clears at a new size. Existing tests that count draws should set the counter to null so that every map is still drawn.